The render-pass benchmarks run on a cold process that has never painted any GUI. The numbers they give probably don't match what users see. The benchmarks should run after painting the way the application does. The header should also state the performance target for the 1080p transform pass.

Right now the benchmark binary uses BENCHMARK_MAIN(), so it goes straight into the copy, transform and colour passes at 1080p and 540p. In the application, QPainter has already painted before any of these passes run. The process state probably differs in ways that affect timing: thread pools, allocator state, caches, possibly Qt's own worker threads competing for cores. A benchmark that skips that step measures a situation users never hit. So I'm replacing the macro with an explicit main. It calls a GUI-style paint helper from a new guipaint header first, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I call the paint helper before Initialize so that argument parsing is unaffected. The helper and its header still need to be written and added to the benchmark target's build, probably with a Qt GUI dependency. It also needs to run without a display, for example on the offscreen platform. I'm adding the target to the file comment: the 1080p transform pass within 25 ms on one thread and 5 ms on eight. That gives readers something concrete to compare against. The existing memcpy-relative reporting stays as it is.